Tests can swap in single routes, but they cannot plug a whole route group into a simulator the way the built-in groups are plugged in. That leaves them without session-aware handlers or state kept per session. Separately, the built-in groups do not outlive the constructor, even though their handlers may refer back to them. Tests need to add their own group, replacing any routes with the same numbers, and every group must live as long as the server.

Today the constructor loops straight over the vector that MakeRouteGroups() returns. That vector is a temporary, so every group is destroyed once the loop ends. The handlers those groups registered in CSimRouteTable can point into the group, for example to state kept per context.session.id, so they may be left pointing at freed objects. For tests, SetRoute only wraps a SimRoute that sees the market, not the full SimContext. A test therefore cannot write a group like the real ones.

My fix is to keep the groups in Impl beside the routes and take ownership of them there. I considered having each handler hold a shared pointer to its group, but that would touch every group. Ownership in one place is simpler. I declare the groups after the routes, so they are destroyed before the table, whose handlers are never called again after Stop() in the destructor. I then add a public method that takes a unique_ptr group, registers its routes under routeMu (a server that is already running serves requests under that lock), and stores the group. Replacing routes with the same numbers probably comes from CSimRouteTable::Add, as it does for SetRoute, and I should confirm that. The header needs a comment saying that the server keeps the group. A test should add a group that keeps per-session state, then check that it overrides a built-in route and keeps that state across requests.